The command-line tool can only write the commissioning report because the whole tool is built against and loads Qt Gui, even though every other command needs only Qt Core. A build without Qt Gui cannot offer the command-line tool at all. I want the tool itself to run without Qt Gui. `report CONFIG -o FILE.pdf` should keep working with `--language` where the report writer is installed. Where it is not, the tool should say plainly that the report is unavailable instead of failing obscurely. A missing `-o` should be reported as a usage error, as the other commands report theirs.

Today the entry point decides which application object to build before any parsing happens. `Wants_Report` skips leading dash arguments, treating `--language` as taking a value, and checks whether the first word is `report`. If so, `Make_Cli_Application` builds a report application through `Make_Report_Application`. `Run_Report` then picks `-o` out of the argument list by hand, insists on exactly three arguments, opens the configuration and calls `Write_Report`. That ties the whole program to Qt Gui just so one command can lay out a PDF. The hand scan in `Wants_Report` is also a second, fragile copy of the argument grammar.

I want the report laid out in a separate program that sits beside this one in `applicationDirPath()`, named `vo40913-report` plus the platform's program suffix. This program then loads only Qt Core and starts that writer as a child process. I considered keeping the in-process path behind a build switch. But that still leaves two application types and the pre-parse of argv, and a build without Qt Gui would lose the command rather than explain its absence. A separate executable lets the packaging decide whether the report exists, while the command itself stays declared everywhere.

The commands are moving to a declarative description that `Cli_Main.h` provides. Each one carries its name, usage, summary, options, arguments, examples and run function, and the shared parser supplies `Context.Is_Set`, `Context.Value` and `Context.Problem()`. So `Report_Command` declares `-o/--output` with value name `FILE.pdf` and one `CONFIG` argument. `Run_Report` then no longer counts arguments itself. It still checks that output is set, because the parser treats options as optional. If it is missing, it writes a problem line and returns `Usage_Error(Context)`. `Make_Cli_Application` goes away with `Wants_Report`. Whatever builds the application object in `Cli_Main` needs a look to make sure it is a plain `QCoreApplication`. The build also needs a look so the writer program is produced only where Qt Gui is present and installed next to the tool.

On edge cases, if the writer file is missing I name the expected path in native separators, mention that a build without Qt Gui has none, and return `Exit_Failed`. Before starting the child I flush `Context.Out` and `Context.Err`, because the child writes straight to the same streams through `ForwardedChannels`. Unflushed text would otherwise interleave out of order. I pass `--language` with `Context.State.Language_Name`, then `report`, `-o` and the path. I put `--` before the configuration name so that a name beginning with a dash is not read as an option by the writer. The wait is unbounded (`waitForFinished(-1)`), since writing a report is not something to time out. If the wait fails or the child does not exit normally, for example on a crash or a failed start, I report `errorString()` and return `Exit_Failed`. Otherwise the child's exit code passes through unchanged, so its own success and failure codes reach the caller.

Opening the configuration, the "not written" message and echoing the PDF path now have to happen in the writer program. It must accept exactly the argument shape I pass it. That program is part of this work and still needs checking against this call.

A test should pin down several things. `report CONFIG` without `-o` must give the usage exit. A missing writer must give `Exit_Failed` with the path in the message. The writer's exit code must be forwarded. The language and a configuration name starting with `-` must reach the writer intact. Output printed by this program before the report must appear before the writer's own output.